The search code and the files around it do not follow one consistent line-wrapping style. Some statements run past the project's column limit, while some short parameter lists break early even though they would fit on one line. Short if/else pairs are spread over four lines. This makes the code uneven to read and adds formatting noise to later diffs. I want the affected sources and tests put into the project's standard formatting. Nothing about what the code does, or the results it produces, should change.

Right now `exhaustiveFull` and `exhaustivePruned` wrap their parameter lists after `reference`, even though the whole list fits within the column limit once `current` joins the first line. Inside the four-at-a-time loop in `exhaustiveFull`, the three `candidateBlock` calls for `b1`, `b2` and `b3`, and the one-line `for` over `sums`, run past the limit. At the end of `exhaustiveSearch`, a plain if/else picks between the pruned and full scan and takes four lines. The same two problems show up in the search header, the exhaustive and iterative tests, the analysis loop, the seed-program builder and the AVX2 kernels: lines that are too long sit next to lines broken too soon. The cause is probably that these files were edited without running the formatter, or were formatted under different settings. This is not a logic problem.

I will run the project's formatter over these files instead of fixing lines by hand. Hand edits would leave other lines inconsistent and would slip out of line again with the next change. A single formatter pass gives one rule: fill each line up to the limit, break after `=` or between arguments when a line is too long, and keep short if/else branches on one line each. That is why the `ctx.prune` dispatch becomes two lines, and why the `SquareStepFn` alias, `iterativeSearchFrom` and `squareStepPruned` regroup their parameters.

The main risk is changing meaning by accident while text moves around, so I will check the brace-less bodies. The `for` over `sums` still controls exactly one `consider` call after its body moves to the next line. The `fetchAndConvert` check in the analysis loop still breaks out of the loop on failure. Each branch of the prune dispatch still calls the same function with the same arguments. The AVX2 `_mm256_and_si256` call keeps its operands in the same order, only regrouped. No declarations, signatures or parameter orders change. Only the whitespace in the function-pointer typedefs and the test aliases changes, so they still match their targets.

Because the behaviour is meant to stay exactly the same, I do not need a new test. The existing `ExhaustiveRules` and `IterativeRules` suites should pass without changes, and their own reformatted lines, such as the `samples` computation and the `matchScore` assertion, should compare the same values as before. What would keep this from drifting again is a check that running the formatter over the tree changes nothing. Whether the build already runs such a check is something I still need to look at.